The command dispatcher has no way to control the app's local MQTT broker. Clients can publish over MQTT and read or write Modbus, but they cannot start, stop or query a broker the app runs itself. Those three operations should be exposed as commands, so a frontend or test harness can run a local broker on demand.

Today kCommands maps names such as mqtt_publish, modbus_read and modbus_write to handlers, each tagged Runs::task or Runs::in_place, and find_command looks names up in that table. No entry reaches the broker lifecycle. I'm adding three entries, mqtt_broker_start, mqtt_broker_stop and mqtt_broker_status, whose handlers live in a new broker_commands header, following the same pattern as the profile and session command headers. Start goes on Runs::task, since binding a listener can take time and should stay off the dispatch path. Stop and status run in_place because they probably only touch broker state already held in AppState. That is worth confirming in the lifecycle code before I commit to it.

The harness now reads TARNWICK_HARNESS_BROKER_BIND into state->broker.bind_host, so tests can keep the broker on loopback. Tests should pin down three things. The three names resolve through find_command. Start followed by status reports a running broker with its port. Stop returns the broker to stopped. I should also check what a second start does, and what stop does when nothing is running.